The 256 MiB search benchmark covers two cases, and both favour the search. One is an absent pattern in varied bytes below 0x80. The other is a pattern at the end whose first byte is rare. Neither shows what happens when the buffer is built to defeat whatever quick pre-check the search does on a few of the pattern's bytes. Examples are a buffer of all zeros, all random bytes, or a pattern made only of the buffer's commonest byte. We want figures for those adversarial inputs, set beside the cost of one plain memory scan. Then a regression on bad inputs shows up, and each hard case's own time is visible.

Today the benchmark builds one buffer, in a function called Buffer. It fills every address below EndPosition with LCG bytes masked to 0x7F, writes EndPattern at the end, and sets zuv::VirtBuffer as a side effect. Search calls TBufferEditForm::FindPattern from position 0 to Size - 1 and checks the result by hand. The comparison is memmem for the absent Pattern, and one memchr for EndPattern's first byte, 0xC3. That byte never occurs in the masked data, so any filter keyed on it skips almost everything. These are friendly inputs, and they say nothing about the worst case.

I need several buffers: all zeros, random bytes from a seeded mt19937, and zeros broken by a 01h every 64 bytes so that no run of zeros is longer than 63. I'll factor construction into a MakeBuffer template that takes a byte-per-address function. It also clears the buffer first, touching every page, so no run pays for first-touch faults. The existing varied buffer becomes Varied and uses the same helper, returning EndPattern bytes once the address reaches EndPosition. Since several buffers now exist, setting zuv::VirtBuffer once at construction is wrong. Every search has to point the global at its own buffer right before calling FindPattern. So I'll put that inside one SearchWhole helper. It takes a pattern vector and an optional expected position, and returns whether FindPattern agreed. Search reuses it, which removes the duplicated check.

For the worst case I could register one benchmark per hard input. But the figure I care about is "the slowest of a table", paired with a reference so the runner prints a ratio. So WorstOurs runs every case in the table on each iteration, times each with steady_clock, and reports the maximum through SetIterationTime with UseManualTime. Each case's accumulated milliseconds goes into a counter averaged over iterations, so the console still shows which case is slow. I warm every buffer before the loop so construction is never timed. The table includes zeros with 00000002-style and 000200 patterns and FF×8 in zeros, all absent. It also has a rare pattern in random data, plus the two existing varied cases, one of which expects EndPosition.

The pattern of 100 zeros over BrokenZeros gets its own figure, commonbytes. No filter on a few bytes can help there, because every byte of the pattern is the buffer's commonest byte and runs of it are everywhere. Its length is greater than any run of zeros, so the result must be "not found". Both new figures use as reference a memchr pass over Zeros for the byte 2, which it does not hold. That is a full scan with no early exit, the floor of any search. I register MemchrPass twice under different names.

Edge cases: FindPattern's end bound stays Size - 1, as before. The expected optional must distinguish "absent" from "at EndPosition". SkipWithError inside WorstOurs names the failing case. Correctness is checked on every iteration, so a wrong result fails the run and is never reported as a fast one.

The runner is probably being changed at the same time to take medians over repetitions with random interleaving. I should check that manual time and custom counters survive into the median aggregate there. The header comment needs rewriting to describe the four figures. The new includes are algorithm, chrono, optional, random and vector.